The in-place editing source of the grid is long and hard to find one's way around. It has no overview at the top. Its section markers are sparse and partly misleading: the block that handles keys, typing and clicks passed on by the input unit is called "Hooks of the input unit", and the check-box handling and the code that follows moving rows have no heading at all. A maintainer wants a short map of the file's sections in order, plus a sketch of how a typed edit flows from key press to commit. Section headings should match that map, so someone new can find the commit path or the row-tracking logic quickly. Behaviour must not change.

The editor file already uses "// ----- Name -----" markers in places, but not consistently. Near the top, after the anonymous namespace that holds helpers such as globalRect, the constructor starts with no heading. The block that starts with gridKey is labelled "Hooks of the input unit", which describes who calls it rather than what it does; it holds gridKey, the typing path and cellDoubleClicked. Then checkBoxHit and toggleCheckBox follow with no break, and so does storeChanged, which is really about an open session following or losing its row.

I am bringing this file in line with the sibling files getting the same treatment, the input handling and the store. Each of those gets a header comment naming its sections in file order, with a short gloss per section and a "Call flow" paragraph. Reusing the same shape means a reader who knows one file can read the others. I considered splitting the file instead, but that means moving code and touching the build. A comment-only change keeps the risk at zero.

The call flow has to be right, or it does more harm than no comment at all. For a typed edit, a key goes GridInput::keyPress to KeyDown to gridKey, where F2 opens an editor, or through KeyPress to typed and then openText. From there it goes to RequestEdit and the line editor, whose keys pass through editorKey to TextEditKeyDown. Enter goes to commitAndMove and commitText, then raiseBeforeCommit and BeforeCommitEdit, then writeCellValue, AfterCommitEdit and EditEnd; after that GridCurrentCell::set moves on. I should check each name against the functions in the file before writing it down. Section names in the header must match the markers word for word. The new markers are "Construction", "Cell actions: keys, typing, clicks" in place of the old hook label, "Check boxes and drop-down buttons" before checkBoxHit, and "Rows that move" before storeChanged. The other sections named in the header, such as Settings, Committing and Menus, probably already have markers; I need to confirm they exist under exactly those names and in that order.

Nothing is executable, so no test changes. A build confirms nothing broke, and reading the finished file top to bottom against the map confirms the order.